The asset tool can already make a few procedural textures (round, glow, band), but the cruise bubble's missile overlay also needs a ring-shaped reticle texture and a speed-lines texture for the frame around the screen. Today neither can be generated, so the demo scene's HUD models have nothing fitting to show. The tool should produce both as small white RGBA8 texture dictionaries of a requested square size. The ring should be soft-edged and clamped in both directions. The speed lines should be dashes in the outer quarters that repeat along v, so that scrolling makes them stream. Both should appear in the usage text and header comment.

The tool's main dispatches on a kind string, and the existing procedural kinds (round, glow, band) each fill an mdlTexture's rgba buffer and hand it to mdlWriteTexDict. The HUD work in the cruise bubble module now has a reticle model and a frame model whose texture coordinates are scrolled through uv_offset and uv_speed. Those models need two more shapes that the tool cannot make yet: a ring, and streaking dashes. I add both as kinds that take OUTPUT NAME SIZE, the same form as the others.

Both are white with only alpha varying, so they share one branch for "ringline" or "streaks" with argc == 5. That branch parses the size with strtoul, rejects anything below 8 or above 1024 through usage(), and differs only in the addressing word and in the per-pixel alpha. I could copy the round/glow loop, but that loop also sets colour per kind. A separate shared branch keeps these two together and leaves the existing ones untouched. For addressing I use 0x3302 for the ring, to clamp u and v, and 0x1302 for streaks, to repeat one axis and clamp the other. The meaning of these bits follows the constants already used for band, which repeats u and clamps v. That needs a quick check, because for streaks the repeat has to fall in v.

For the ring, each pixel centre maps to coordinates running from -1 to 1 about the middle, and d is the distance from the centre. Alpha is zero at or inside 0.5 and at or beyond 0.95. It rises linearly to full at 0.75, falls back to zero at 0.95, and then goes through a smoothstep. The band is asymmetric on purpose, so the outer edge is a little crisper. The pixel-centre offset of 0.5 keeps the shape symmetric for even sizes.

For streaks, u uses the pixel centre, and an edge weight is 1 at the outer border, falling to 0 at the quarter marks. The middle half stays clear. Each column gets a multiplicative hash of its x. Its low bit decides whether the column carries a dash at all, the hash modulo size gives a start row, and its higher bits give a length. The length is size/8 plus something under size/3, which stays below size for every size the check allows. The distance from the start is taken modulo size, so dashes wrap across the top and bottom edges and tile seamlessly when v scrolls. Alpha fades along the dash so each streak has a bright head and a tail. Since size is at least 8, size/3 is at least 2, so the modulo never divides by zero. The hash is pure arithmetic on x, so the output is deterministic from run to run, which matters for reproducible assets.

Beyond the branch itself, the header comment and usage() string both need the two new synopses. Whatever builds the demo scene's assets probably has to call the new kinds for the reticle and frame textures. That build script still needs a look.

A test should pin down a few things. For the ring: alpha is zero at the centre and corners, near full at 0.75 of the half size, and the addressing is clamped. For streaks: the middle half of u is fully transparent, the output is identical across runs, row 0 and row size-1 join seamlessly, and the addressing repeats in v. For both kinds, sizes of 7 and 1025 should be rejected with the usage return code.